When a connect fails to start, or a running tunnel drops by itself, the customer sees no understandable reason. They should get a short localised explanation of each case, such as a missing rules file or a taken proxy port. The technical detail should stay in the log.

Today VpnManager keeps connectFailure as a plain QString, the English log text, such as the one saying the rules resource rules.json is missing. storeFailure and failConnect also pass bare strings around. A tunnel that drops on its own leaves no reason behind. Wording for the customer cannot be built from those strings without parsing log prose. So the reasons are becoming structured: TunnelError gets a kind, and TunnelConnection gets an endReason with a kind and, for a refusal, the relay's own words. The header that already turns a VPNStatus into a status line is the natural home for two more converters. Those converters map each kind to a fixed customer sentence, with the relay's words added to a refusal when there are any, and the log keeps the description.

The unknown kind needs a generic fallback. For a start failure it points to the log; for an end it just says the tunnel is down. A refusal with empty detail must not leave a dangling colon. The header needs both tunnel includes. The manager has to clear endReason on connect, as it already does connectFailure. Callers that read connectFailure probably need a look now that it holds a TunnelError. Tests should check the text for every kind, both refusal forms, and the fallbacks.